A pane that is read while it is still hidden gets a full web view, even though nobody can see it yet. Every pane also has to be sent to "about:blank" at start-up before anything can be written into it. As a result, reading the hidden panes costs more work than it should, and their documents cannot get ready before they are shown. I want a hidden pane that is written to and read to hold a working document without a view. When the pane is shown, its view should take over that same document with its contents intact. Panes should need no start-up navigation at all.

Today `WebPane` keeps its page and view as one unit. `CreateView` builds the `QWebEngineView`, creates the `Page` as a child of that view, sets zoom and settings, connects `loadFinished` and `renderProcessTerminated`, and loads `address_` if there is one. `Evaluate` calls `CreateView` because what is read must exist, so a hidden pane that is read gets a whole widget. The constructor sets `loading_` to true until `Navigate` supplies a first document. That is why `frmMain::StartPanes` has to navigate every pane to about:blank before anything can be pumped.

I want to separate the two. A new `CreatePage` will own everything that belongs to the document: the `Page` itself, now parented to the pane rather than the view, plus zoom, the error-page setting, the two signal connections, and the initial load. `CreateView` will call it first and then only wrap the existing page in a view. `Evaluate` will call `CreatePage`, so reading a hidden pane costs a renderer page but no widget. `SetZoom` has to go to the page, since a view may not exist. I considered keeping `CreateView` in `Evaluate` and simply not adding the view to the layout. But that still builds a widget the reader never sees, and it keeps the page's lifetime tied to the view.

Once nothing navigates to about:blank, the initial `loading_ = true` has to go; the member probably defaults to false, and I should check the header. Without an address, the page's own empty document is the first document, so anything already queued can be written at once. For that I am splitting the timer logic out of `Enqueue` into `SchedulePump` and calling it from `CreatePage`. `Pump` must also guard on `page_` now, because a pump can be scheduled before any page exists. That happens with a deferred pane whose queue waits.

Ownership changes the destructor. The page no longer dies with the view, so I delete the view first and then the page, while the pane's members still stand, and I null both pointers. Idleness needs care too. `IsIdle` must key its "nothing made yet" case on `page_`. A deferred pane that has a page because it was read is still not idle until its view exists, otherwise the window would treat it as settled too early. In `EndDeferral`, I want to check `IsIdle` after making the view as well, not only in the hidden case. With no address there may be no load to finish, so probably nothing else would announce `Idle`.

One more thing about the view: when it is created, I set its geometry to the pane's rect at once. Otherwise a document written right after would be laid out and scrolled at a default size until the layout runs. On the caller side, the header gains `HasPage` and `PreparePage`, and the settle helper should query fonts on every pane with a page rather than only those with a view. The action runner can prepare pages for unshown panes when there are no actions, so their documents load while the shown panes draw.

A test should pin down the hidden path. The pane is never shown and has no address. It is written to and read back, and it reports a page but no view. A script then changes the document. After the host is shown, the pane gains a view, a frame gets drawn, and the changed text is still there. That proves the view adopted the same page rather than starting a fresh one.